The automatic-check mode handlers still carry the form-designer names SpeedButton10Click and SpeedButton14Click. They reach everything through one broad services object, and they read job state by column index and string flag. Nobody can tell from these names what entering or leaving automatic mode does. The class also depends on far more than it uses. Entering and leaving automatic mode should read plainly, and the class should take only what it needs: message boxes, logging, a clock, the job list, timers, the mode file and the tray. Behaviour must not change.

Today SpeedButton10Click walks jobs_ by index. For each row it calls jobs_.get(JobCol::Source, i) and compares the result with the string "1". If any job lacks a captured baseline, it shows a message naming that job's number and returns. Otherwise it disables the edit controls, sets the mode label, sets state_.automaticMode to 1 and logs the switch. It also swaps the auto-check buttons, arms the check timer with checkIntervalMs of the configured interval, stamps the start time into the status bar, enables the reactivation timer, writes mode 1 and refreshes the tray icon when the busy panel is hidden. SpeedButton14Click undoes this: timers off, mode 0, controls back on, status text cleared. Its message boxes, logging and clock go through s_, the catch-all Services.

The surrounding code is moving toward narrow dependencies, and this class should follow. The Monitor constructor now hands autoCheck_ the boxes, the log and the clock separately. I can call boxes_.show, log_.write and clock_.now directly and drop s_. The job table is becoming a list of JobRecord values, so the guard becomes a range-for over jobs_ that checks job.baseline against BaselineState::Captured and uses job.number in the message. I keep the guard early-returning on the first bad job, the same as now. An empty job list still passes straight through to automatic mode.

Other names change in step. SetEditControlsEnabled becomes setEditControlsEnabled. The timers devCheck and react become check and reactivation. ExecModeWrite becomes save, and MODIFYIcon becomes change, matching BackgroundMode::sendToBackground. I rename the two handlers to startAutomaticMode and stopAutomaticMode. Whatever binds the buttons and any header declarations still need a look so they point at the new names. I could keep the old handler names and forward to new ones, but that leaves two names for one action, so I rename outright.

A test should pin down that a job whose baseline is not Captured blocks entry. It should show the "№… ソース取得" message once and leave the mode, timers and mode file untouched. With all jobs captured, the check timer should get the converted interval, both timers should turn on, and the mode file should get 1 or 0. The tray should be refreshed only when the busy panel is hidden.